When one of the toskavel command-line tools cannot read an input file, it only prints "cannot read 'path'" and exits. The user can't tell whether the file is missing, is a directory or pipe, is over the input size limit, or could not be loaded into memory. Each tool's message should give the reason after the path, worded as users would expect ("No such file or directory", "not a regular file", "too large: …").

Every tool reads its input through toskavel_tool_read_whole. That calls the shared read_whole template, which calls toskavel_read_file with a null result pointer, so any cause the low-level reader knows is thrown away. Allocation failure while copying into the vector becomes a bare false in the same way. My plan is to pass a real toskavel_read_result and, on failure, turn it into text with toskavel_read_result_text into a fixed 160-byte buffer. If that text comes back empty, I fall back to strerror(EIO) so the message never ends in an empty reason. A bad_alloc during reserve or assign should report strerror(ENOMEM). I'll add an optional std::string* why out-parameter, defaulting to nullptr in the header. That way existing callers still compile, and the reason is only formatted when someone asks for it. I prefer this to having read_whole print anything itself, because the callers differ: some flush stdout first, some continue to the next file.

Both overloads, uint8_t and char, forward the pointer. Every tool that prints "cannot read" should pass &why and append ": %s". The header comment should list the sample wordings. Tests should check that a missing path, a directory, and an oversized file each fill why with a non-empty reason, that a successful read still returns true, and that passing nullptr is still fine.